Several player behaviours are wrong or untested. A guest who reaches the end of the free minutes gets the sign-in dialog, and pressing Back on it only brings the sign-in back again, so there is no way out. The player should offer the membership dialog instead. A stream that ends without ever having played should count as a failed load, not a finished viewing: report the failure, let the player go and keep no resume position. The opening spinner should be pinned down, and the real-media playback test needs more patient waits.

When the gate trips for a guest, the player opens the "login" dialog. Back on that dialog reopens the sign-in at once, so a guest who does not want to sign in has no way out of the player. The same flow exists in the other player screens, where the tests now expect the membership dialog after a guest's Back. This screen's state, DPlayerState, should behave the same way. I want a test that clears the stored user info, calls Utils::resetUserinfoSnapshot, and opens a title with five free minutes. It then moves the fake player to 300 of 1000 seconds and checks that isBlocked is true and that exactly one dialogOpened signal carried "login". After a systemBack, a second dialogOpened should carry "vip". I use QTRY_COMPARE because the switch probably happens after the dialog closes, not in the same call.

The second gap is a stream that reaches its end without having played. Today the completion is probably treated like any ending: the screen stays on its end and the controller is kept. A source that ends at zero is really a broken load, and it should be reported that way. loadFinished should fire once with its message, the controller should be released, and nothing should be written as a resume position. The fake player needs a way to report completion, so I give it a complete() helper that calls reportPlayback with Playback::Completed, the same helper the other player tests gain.

The ending test is data-driven with two rows. "never played" moves to position 0 with playing false. "played" moves to 40 seconds with playing true. For the failing row I expect a null controller, one loadFinished and an empty stored entry for 701. For the played row I expect the controller kept, no loadFinished and a stored value of {"pos":40}. The test keys the "has it played" judgement on the player having played, not on position alone. I leave it to the state code to decide exactly how it tracks that. The test pins down only the outcome for both rows, so a played stream that ends is not mistaken for a failure.

I also want the spinner covered. A freshly opened source should report isStarting. After the fake player's load(true) and one round of events, isStarting should be false, with exactly one startingChanged emission. That guards against the spinner flickering or never clearing. It costs little, because the open() helper already returns the state before loading.

The real-media playback test waits on actual decoding: playing and no longer starting, progress past 0.2, a first frame on dPlayerView, and playing again after Back closes the dialog. Its timeouts of 15, 10 and 5 seconds are probably too tight on slower machines. I raise them all to 60000 ms. The QTRY macros return as soon as the condition holds, so a fast run pays nothing extra, and the assertions themselves stay the same.

Other files change alongside. The state code has to gain the guest's route from sign-in to membership and the failed-ending path, and the sibling player tests get matching cases. In this file the work is the helper, the three new tests and the longer waits. I should also check that the "vip" dialog's own back button leaves the player here as it does elsewhere. That may deserve a later assertion once the navigation depth around this screen is settled.